Loading a palette image with more than 256 colours is rejected with an error, but by then the palette in use has already been overwritten with the new image's colours. A refused palette should leave the current colours exactly as they were.

Today `LoadPaletteImage` first grows `Palette` to 768 entries if it is shorter. It then walks the pixels row by row, writing each colour's channels into `Palette[n]`, `Palette[256 + n]` and so on. It only throws the "Too many colors in pallet" `FatalError` when it reaches the 257th pixel, when `n == 256`. By that point all 256 slots already hold the rejected image's colours. So the error is reported, but the palette in use is corrupted anyway.

The fix is to decide before touching anything. The pixel count is `image.width * image.height`, and I check it against 256 ahead of both the resize and the loop. I widen to `std::int64_t` before multiplying, so large dimensions cannot overflow `int` and slip under the limit. Exactly 256 pixels must still be accepted, so the test is strictly greater than. The message text stays the same. A test should load a valid palette, then try one with 257 pixels and check that it throws and `Palette` is unchanged. It should also check that a 256-pixel image still loads.